Saving a drawing to DXF loses everything the writer does not model itself. Header variables other than the handful it manages are dropped, apart from a fixed $INSBASE. The STYLE, APPID and DIMSTYLE tables collapse to one hard-coded standard record each, and VIEW and UCS come out empty. Linetype dash patterns and layer lineweights are replaced by defaults, and entity groups that no kind interprets are gone. A file that is opened and saved again should keep all of this as it was read. Where that holds, a second save should give the same bytes.

Right now the writer builds the HEADER from its own variables and always emits $INSBASE as 0,0,0. It writes the LTYPE rows with 72 = 65, 73 = 0 and 40 = 0, so every pattern becomes continuous. Each layer gets 370 = -3. STYLE, APPID and DIMSTYLE each get exactly one synthesized record with a fixed handle, and VIEW and UCS are written with a count of zero. The reader side now collects unmanaged header variables into Content::header, kept table records into Content::records, and the uninterpreted groups of linetypes, layers and entities into their `kept` strings. The writer has to put them back.

For the header I write Content::header straight after $DWGCODEPAGE. The default $INSBASE goes out only if the kept text does not already hold one, found by searching for the "9\n$INSBASE\n" pair. Putting the kept variables before the writer's own keeps their relative order across saves. The reader probably drops any variable carrying a handle, so nothing stale should come through here.

Linetypes and layers are the same idea with a guard. A LinetypeRow carries a pointer to its Linetype's kept groups, or nullptr for a standard row the file lacked. When the kept groups have a 72 group, the pattern is theirs and I skip the default 72/73/40. Likewise 370 is written only when the layer's kept groups lack it. I could have parsed the patterns into fields, but the drawing does not interpret them, so replaying the groups as read is simpler and loses nothing.

The five kept tables go through one templated KeptTable helper. It counts the table's records and adds the standard record only if none has its name, matched case-insensitively through FromUtf8. It then writes each record with RecordHead, using 105 as the handle code for DIMSTYLE. Handles are the hard part. Each kept record gets a new handle from take(), except the standard STYLE, APPID and DIMSTYLE records, which reuse h.style, h.appid and h.dimstyle so that a re-save is byte-stable. A sorted vector maps old handle to new, and WriteRecordGroups looks up each group with a handle code. References to kept records are remapped and any other handle is dropped, because it would point at an object of another file. The synthesized standard DIMSTYLE must now point its 340 at whatever record is the Standard style, kept or not, so I resolve standard_style first. Allocating the record handles between dimstyle and model_record shifts the later handles, but only for files that carry kept records.

For entities, the EntityWriter is wrapped with Start(c, e) and Finish() around each kind's write, in both the blocks pass and the spaces pass. That presumably lets it emit the entity's kept groups, but the EntityWriter side still needs a look. Content also has to carry the new header and records fields. The database source fills them through its own KeptPart round-trip. The reader now keeps any name, even one with the old forbidden characters, so the writer has to cope with such names.

Tests should pin down a few things. Read, write, read, write should give identical bytes for a file that has custom styles, dimstyles, a VIEW, a UCS, extra header variables including $INSBASE, and dashed linetypes. A DIMSTYLE whose 340 names a custom style should be remapped to that style's new handle. A file without a Standard style should get one synthesized, with the table count one higher. $INSBASE should appear only once, and a layer with its own 370 should not get a second one.